Printing held invoice files loads each file whole into memory before it prints. A very long held invoice, or a damaged or made-up file whose table runs far past its page, can cost far more memory than what the paper shows. Held files should print page by page, with memory staying at about the file's size plus one page's paper.

Today printHeldFiles calls pages::loadPageFile with a PageFileTags out-parameter. That builds a full PageDocument holding every page, every text line and every table row, even rows and text far off the paper that drawPage never draws. The tags it fills are used by invoiceNamed, and the document is used by numberShown as a fallback for older files. I want to open the file with pages::PageFileSource::open instead. It checks the whole file up front for the same reasons loadPageFile gives, keeps the bytes and where each page starts, and reads a page only when printing asks for it, keeping only what stands on its paper. The tags come from document->tags(), so the separate tags variable goes away.

numberShown must take a pages::PageSource rather than a PageDocument, since it only needs pageCount and the first page. The file is still deleted only after it prints, and the fallback to the number on the first page stays.

Tests should pin down several things. A source must give back the same setup and pages as a full load. It must return an empty page for an index out of range. It must return the same tags. A page with a huge table must hold at most what the paper shows, with the off-paper rows left empty but still in place. That page must draw identically to the full page.